On Windows, extraction refuses to create a member when its path names the archive being read or the open log. That check currently treats paths as narrow strings in the system code page, not as UTF-8. Paths with non-ASCII characters, such as a directory or file named with "Ω", can therefore be misjudged. We want the check to treat such paths correctly. Two paths that differ only in ASCII letter case, in `/` versus `\`, or in `.`/`..` parts should count as the same file, and different names or directories should not. The check should live with the other platform path rules, not in the archive code.

Today `VzSameFile` in the archive code works in two steps. First it compares the last name parts from `VzLastNamePart`, upper-cased with `VzUpperAscii` on Windows. Then it builds `std::filesystem::path` from the raw `std::string`, runs `weakly_canonical` on each parent, and compares `dirA.string()` upper-cased. The program's strings are UTF-8. On Windows, however, a path built from a narrow string is read in the active code page, and `.string()` converts back the same way. Any non-ASCII directory can therefore be misread, or the conversion can fail.

I'll move this rule into the Windows platform file beside `DirectoryOf` and work in wide characters throughout, via `win32::Widen`. The last part is found by searching the wide string for either `/` or `\`, and compared with a small helper that folds only A–Z. That keeps the old ASCII-only case rule rather than pulling in a locale-aware comparison. The parents go through `weakly_canonical` as wide paths, and their `native()` forms are compared with the same fold. I keep the existing edge cases: an empty path is never the same file, and if canonicalising either side fails the result falls back to `a == b`.

The caller in `ExtractToCommittedFile` will call the platform function instead. The `<filesystem>` includes and `VzSameFile` leave the archive file. The declaration probably belongs in Files.h. A non-Windows implementation still needs a look so that the caller builds everywhere. The test should pin down four things: the same file despite letter case and `/` versus `\`, and through `other\..\Out\.`; a not-yet-existing directory holding an "Ω" name; a different directory or a shorter name not matching; and an empty side returning false.